Building the position cache for a large tree blocks the GUI thread, so scrolling and painting stall after a change. That work should run on a background validation thread. For that to be sound, the thread must be able to read each node's state bits, such as visibility and expansion, while the GUI thread is still changing other bits on the same node, such as selection or initialisation.

Right now TNodeRecord's Has, Include and Exclude read and write the plain uint16_t States field. Include and Exclude do a read-modify-write. That is fine while only the GUI thread touches nodes. The tree will now hand position-cache building to a background thread, and that thread walks the nodes and calls Has(nsVisible) and Has(nsExpanded). Meanwhile the GUI thread can still set or clear selection or initialisation bits on the same word. Plain accesses to the same object from two threads are a data race. I don't want to turn States into std::atomic, because that would change the record's layout and copy semantics. So I route the accesses through std::atomic_ref with relaxed ordering instead, using small StatesNow and SetStates helpers, and this needs the atomic header.

Only the GUI thread writes, so a separate load and store are enough and no fetch_or is needed. Relaxed ordering works because the tree's handover, with its interrupt and generation check, guards consistency of the result, not these individual bits. A test should run a large-tree cache build alongside selection toggling and come out clean under the thread sanitizer.